The profile charts do not mark the span's end, and they do not mark which row or microphone the shown cell sits at. The axis ticks land at awkward, non-round positions. The saved picture should contain only the two charts, one above the other, without the rest of the window. Readers of the profiles need these cues to place the shown cell and to read levels that fall below the span.

Today each Plot in the profiles window carries three series: levels, reference and peak. ShowProfile receives only the profile, the main view state and the level scale, so it has no idea where the shown cell sits along the axis. I'm adding two more line series to Plot. One is a dotted line for the span's end, at the peak level minus RangeDb. The other is a line for the row or microphone shown. ShowProfile also gains an `at` argument. ShowCell passes the row's milliseconds when rows have time, otherwise the row index, and it passes the column for the across plot.

The level axis should reach down to the curve's lowest value even when that value is below the span's end. Ticks go to round 1/2/5 steps anchored at 1, with whole-number labels for rows and microphones.

For saving, I'm exposing Charts() in the header so the window's picture and a test can both use it. A test should check these things: the floor's y value, the shown line's x at the row, the tick anchor and interval, the "%.0f" label format for microphones, and that the charts image height equals the two views' heights and is less than the window's height.